Three gaps in the engine need closing. When an owner name with encryption (modes 2 and 3) is set, records written before can still sit in clear in freed pages, the log or files other processes use. Setting it should refuse with 85 while another process has the file open, and should leave no clear copy once it answers 0, or once End does inside a transaction. A damaged file should stop accepting writes instead of being written further. Update and Delete should detect that another process changed the record since this position block read it (80).

Today setOwner does the whole job inside one write. It stores the owner fields and calls rewriteRecords to seal every record. That replaces each row's contents, but the old plain bytes stay in freed pages and in the WAL until something reuses or truncates them. Another process with the file open keeps reading its old snapshot. Separately, every SQLite error goes through the free StatusFromSqlite, which maps the code and forgets it, so SQLITE_CORRUPT on one call does nothing to stop the next write. readRecord returns data and suffixes only, so a position block has nothing to compare against when it writes back.

For encryption I need the file to myself. OpenLock already holds an flock, shared or exclusive. Rather than reopening, I add takeSole to convert the shared lock to exclusive with LOCK_NB, and release to go back to shared. flock conversion is not atomic: it drops the shared lock first. If the exclusive attempt fails, I retake the shared lock. Any exclusive opener in that gap would have failed on the other holder anyway. When the file was opened exclusive, takeSole answers true without setting sole_, so release stays a no-op. After the sealed rewrite commits, scrub runs VACUUM with temp_store=FILE, because the rebuilt copy is as large as the file and should not be held in memory. Then it runs wal_checkpoint(TRUNCATE). A nonzero busy column there becomes kFileLocked. I also switch on secure_delete while records are being rewritten. applySecureDelete keeps that pragma in step with encrypted() on every loadSpec. Inside a user transaction VACUUM cannot run, so I set scrubAtEnd_ and keep the sole lock. commitTransaction scrubs after COMMIT. The rollback path, the lost-transaction path and rollbackTransaction only drop the lock. The actual write moves into setOwnerWrite so that the locking and scrubbing wrap it cleanly.

For damage, a member fromSqlite replaces StatusFromSqlite throughout this file. It sets damaged_ on SQLITE_CORRUPT or SQLITE_NOTADB, judged by the primary code, so extended codes count too. beginWrite then answers kIoError while damaged_ is set. endWrite feeds sqlite3_errcode through fromSqlite whenever it gets a failure, so damage met by a statement in another file is noted as well. Checking only on errors misses damage SQLite hasn't touched yet. So the first write of each open runs PRAGMA quick_check(1), but only for files up to 64 MiB, about a tenth of a second at that size. Larger files are trusted until SQLite meets damage, and `qdxutil check` covers them in full. rearm clears both flags on reopen.

Change tags need a new format, 5, which adds a tag column to qdx_record. readRecord picks its SELECT by format so older files return NULL, read as 0. Cursor scans need the same column and must re-prepare after an upgrade. That, and where the tags are raised and compared on Update and Delete, lives in other files that still need checking. In WAL mode I attach a change watch at Open, which the cursor probably uses to spot commits by other processes.

Edge cases to watch: setOwner called when an owner is already set must not take the lock, since takeSole only runs when ownerMode_ is none. A failed setOwnerWrite must still release the lock. scrub bumps writeSeq_ after VACUUM so no pending scan continues across it.

Tests should cover these cases. Encrypting while a second process holds the file open gets 85. Encrypting alone leaves no plain record bytes in the database or WAL afterwards. Inside a transaction, End scrubs and Abort releases without scrubbing, and a second opener succeeds after either. A corrupted small file refuses its first write with 2, and keeps refusing until reopened. Format 4 files read tags as 0.